Saving and opening .xdx files misbehaves around unusual files. Saving through a symbolic link should update the file the link points to, leave the link in place, keep the file's permissions and leave no stray files behind. When a save fails, the message should give the system's real reason (for example, that the file is too large) instead of "Unknown error". A named pipe dropped where a form is expected must not hang the program; a link that loops must not be reported as a missing file. A parse error quoting the broken line must show control characters visibly, not pass them raw to a terminal.

Today `saveXdxFile` rejects a directory up front, then writes through an unbuffered `QSaveFile`, cancels on a failed write, commits at the end, and uses `file.errorString()` for the message. That approach has three weaknesses. It gives me little control over what happens to a symbolic link at the target path. It gives me little control over the permission bits of the file it puts in place. And when a write stops short, the text it reports does not reliably carry the errno reason: the existing atomicity test forces a short write under a lowered file-size limit, and it checks only that the path appears in the error. On the reading side, a plain open of a named pipe blocks until some writer shows up. A self-referencing link probably looks like a missing file to a simple existence check.

So I am moving the filesystem work into a shared `files/files.h`. `replaceFile(path, bytes)` returns a `FileWrite` with `ok` and a `reason`. `readRegularFile(path, limit)` returns a `FileRead` whose status tells apart Missing, Folder, NotRegular (with a `kind`), TooLarge and Failed. `saveXdxFile` then only needs to build the bytes with `xdxBytes`, wrap any failure as "无法保存文件“%1”：%2", and pass the bytes to `replaceFile`. The PDF preview loader is being switched to `readRegularFile` as well, so both readers share one notion of "this is no file", with a reason string per status. I prefer this over patching the `QSaveFile` path, because building the whole file in memory first and handing it over once keeps the atomic replace and the errno reporting in one place instead of spread across each caller.

In `replaceFile` I have to resolve a link to its final target before making the sibling temporary file. Otherwise the rename replaces the link itself. The temporary file must receive the old file's mode before the rename. A short write has to surface `strerror(errno)`, EFBIG in the test's case, instead of a generic string.

On the open side, the xdx reader should probably go through `readRegularFile` too. A FIFO has to be detected with a stat before any blocking open, and reported as a named pipe (命名管道) with a Failed status. A link loop should produce a Failed status carrying ELOOP's text rather than Missing.

The parse-failure message quotes up to 40 characters of the offending line. If that line holds ESC sequences, BEL or a bare CR, they reach the user's terminal as is, and a CR even breaks the message's own "\r\n" line structure. I will map C0 control characters to the Unicode control pictures (U+2400 plus the code point). The message then still has exactly three lines, and ESC, BEL and CR show as ␛, ␇ and ␍.

The tests should pin all of this down. In `saveIsAtomic` the error must contain `strerror(EFBIG)`. A new test saves through a link to a file set to owner read/write only. It then checks that the link is still a symlink, that the target holds the new project name, that the permission bits are unchanged, and that the folder, with hidden and system entries included, holds only link.xdx and real.xdx. Another test creates a FIFO with `mkfifo` and a self-link, and opens each. Both must fail: the FIFO with a message naming a named pipe, the loop with ELOOP's text. The hostile-line case goes into `parseFailureMessage`.